The C3D fuzzer's round-trip check wrongly reports a mismatch when a loaded file has a parameter whose name starts with a zero byte. Such a parameter cannot be written back, so the save-and-reload comparison should expect only the named parameters to return.

Right now the fuzz target loads the input into c3d, saves it, reloads it into again, and checks that again.m_params.size() equals c3d.m_params.size(). A parameter whose name begins with a zero byte ends up with an empty m_strName. When it is written, its record would look like the end of the parameter section. The reloaded file therefore probably stops early or drops that entry, and the count check fires on input that is valid in every other respect. That is a false alarm in the harness, not a writer bug I want to chase.

I could make the writer skip or rename such parameters, but that is a separate decision that may need a look. The narrow fix is to count the parameters in c3d with a non-empty m_strName and compare against that. The other checks stay as they are. A comment should explain the exception. A test input should include a zero-named parameter among named ones and confirm that every named one still comes back.